When a station writes several boards at once, each from its own thread, a job's open of its serial port sometimes fails for no real reason. Another job is probing that same port to see whether its device is present or busy. The probe opens the port for a moment, and during that window the real open is refused. A probe should never cause a real open to fail. A probe from any thread should also report a port this program already holds as in use, without the caller having to say whether it holds the port.

Today ProbeSerialPort takes a `heldHere` flag, which SerialLine fills in from its own m_port. It checks whether that port is open under the same name. That only knows about one line's port. A probe running on another thread, for a port held by a different line, sees `heldHere` as false. It then constructs a QSerialPort and opens it briefly. While that probe holds the port, Qt's lock file makes a concurrent QtSerialPort::Open of the same port fail. An open issued by a board job can therefore lose a race against a probe from a sibling job.

I want opening, closing and probing to take turns through one process-wide mutex. I also want a process-wide set of the port locations this program currently holds. Open takes the lock around setPortName and open, and records the location it opened under in a new m_location member. The location is the result of PortToOpen, not the raw name, so probes compare it against the same resolved name. Close takes the lock, closes, and erases m_location, clearing it with std::exchange so a second Close erases nothing stale. The probe checks presence outside the lock, then takes the lock and returns InUse if the set contains the port. Only otherwise does it open its throwaway QSerialPort. The open and the probe can then never overlap. Because the set covers every thread, `heldHere` goes away, and SerialLine::Probe simply forwards the name.

Open inserts into the set only after every check has passed, including the not-a-terminal check. A failed open never leaves an entry behind. I still need to confirm that Open's earlier failure paths close m_port. Close stops m_lineCheck before taking the lock. I also add a destructor that calls Close, so a port that goes out of scope without an explicit close still leaves the set. The mutex is a function-local static, which avoids static-init-order trouble.

The test should use a pseudo-terminal. One QThread opens and closes the port a few hundred times while the main thread probes it in a loop. It asserts zero failed opens, and that every probe result is Free or InUse.